The editor's Make Package button and menu item do nothing, so users cannot bundle a map's clips, data file and player into one executable. Those two commands should run the package build, show its progress steps and gauge, and then report the result.

Right now the editor window only knows about the about form and the clicker-mark form, each attached through its own setter. There is no handler behind MakePackageButton or MakePackage1, and the window's only progress state is a loose LastStepText string. To build a package, I need the make-package form, the package-result form and a progress form reachable from TForm1. Adding three more one-off Attach setters would keep growing that list. Instead I'll pass all of them in a single struct, and any member may be null so tests can leave out what they don't use. Progress state moves into a ProgressReporter member that holds the form and the last step text, and LastStepText becomes an accessor on it.

MakePackageButtonClick hands the map, outer size, progress, desktop and program folder to the package code. It returns early when either package form is missing, so a test window without those forms never dereferences null. The startup code builds the new forms and passes them in, and the existing test switches to the new attach call. Both the button and the menu item need to be connected to the handler. Tests should check that a window without package forms ignores the click, and that ReportProgress updates LastStepText.